The benchmark measures tolvane's passthrough speed and CPU cost only with no patterns configured. A CI run, though, usually watches the console for a success line and a failure line, and every byte passing through has to be checked against them. We have no number for what that checking costs. I want the benchmark to also run tolvane with a typical CI pair of expect and fail patterns, using passthrough text that never matches either one. It should report that run's MB/s and CPU-seconds per MB next to plain tolvane, along with the ratios between them. This is for information only, not a pass/fail goal.

The passthrough round pumps the same text through each terminal in turn: tolvane, picocom, and cat. It records MB/s and CPU-s/MB for each one and then the tolvane-to-peer ratios. Tolvane is started with only -c and the line path, so the matching path is never exercised. Whatever per-byte work --expect and --fail add is invisible, and that is the configuration CI actually uses.

I'll start a second tolvane in prepare. It gets a typical CI pattern set: an --expect of "^ALL TESTS PASSED$" and a --fail alternation covering a FAILED count line or "kernel panic". The passthrough text never matches these, so the run never ends early and the only difference from plain tolvane is the matching itself. Start-up needs a variant that takes extra options, and the helper already has a Terminal-returning start function. I'll add start_tolvane_with, which puts the options before -c, and make start_tolvane call it with an empty list so there is a single code path. I could have added it as another Program enum value, but that would make it a peer in every loop: the file rounds, the getc rounds, and the PROGRAM_NAMES judged rows. I only want it in passthrough. A separate Terminal field on Setup keeps it out of all of those.

I only try the second tolvane when the plain one was found. If it fails to start, I print its why_not and leave pid negative. In passthrough_round, after the peer loop, I return early if tolvane is missing. Otherwise I pump only when the watched pid is positive. A default Flow is probably not ok, and record_flow still gets called so the series stays consistent with how the other programs record failures; that needs a look against record_flow. When the flow isn't ok, I drain the watched terminal so leftover output doesn't spill into the next round, matching what is done for the other terminals. The ratios use mb_per_s and cpu_per_mb of the watched flow against speed[TOLVANE] and cpu[TOLVANE] from the same round, so both sides were measured close together in time. If the plain tolvane flow failed in that round, record_ratio presumably skips it; I should confirm that.

For reporting I add two peer_rows: speed and CPU, each labelled as run with --expect and --fail. The peer named is "tolvane, no patterns" and its values are the plain tolvane series. Goal::none keeps them from failing the run, since no threshold has been agreed yet. The missing flag is tolvane's, so the rows print as missing when there is no tolvane.

In finish, the watched instance has to be stopped with stop_tolvane through Ctrl-Q like the main one. If it doesn't end cleanly, it should mark the run unclean with its own message, so a hang under patterns isn't blamed on the plain instance. The helper header also needs the vector include for the new signature.

To check it, I'll run the bench once with tolvane present and confirm both new rows carry values and ratios, and that finish stays clean. A run with tolvane absent should show the rows as missing without crashing. A quick sanity check that the passthrough text contains neither pattern confirms the pumped run never terminates early on a match.